The launcher cannot be told which publishing channel it follows: its run settings carry the update key and list sequence, but no channel. A "Channel" setting should be read alongside the others, so a run can be tied to one channel (empty meaning any).

Today `RunSettingsFrom` copies each setting by its fixed position into `TRunSettings`. The last positions are the update key, the list sequence and then the mirrors. The settings key table stops at "Mirrors", and its size is asserted against `MirrorsPos`. Signed lists can now name a channel in their trusted comment, but the launcher has no way to carry a channel through to the code that checks lists. I add a `Channel` string to `TRunSettings`, empty by default.

I append "Channel" after "Mirrors" rather than slotting it in earlier, so positions such as `AtRevisionPos` and the mirrors keep their places. The size assertion moves to `ChannelPos`. An ini without the key falls back to the empty default, which probably means older setups keep working unchanged. Whatever consumes `run.Channel` when checking a list still needs a look.

In the test, I extend the settings list with a twelfth entry, "live", and expect `run.Channel` to be "live". The existing check that a non-number at `AtRevisionPos` throws `EConvertError` should still pass.